When an H.264 sequence header carries a scaling-list delta outside -128..127, which only a damaged stream can contain, header parsing still accepts it. An extreme Exp-Golomb value can overflow the running scale computation. Such headers should be refused as damaged rather than taken as the stream's header.

Today SkipScalingList reads each delta with bits.Se() and feeds it straight into next = (last + delta + 256) % 256. In a valid stream the delta lies within -128..127. A damaged stream can encode something far larger, up to about 2^31 according to the comment I'm writing. Adding that to last plus 256 can overflow a signed int, which is undefined behaviour. Wrapping the result with the modulo does not fix the addition itself. I could widen the arithmetic to 64 bits, but an out-of-range delta means the header is corrupt. Keeping it would only hide the damage, so I reject it.

SkipScalingList will return bool, and ReadSequenceData will return false as soon as a present list fails. It also still needs to check bits.Flag() first so absent lists are skipped. The test covers a 64x48 High profile header whose first delta is 5, which still decodes with those crop sizes. It also checks deltas of 200 and 2^31-1, for which DecodeHeader should report MFX_ERR_MORE_DATA.